On the output page, 参照 does not propose a sensible save location. When no output path has been chosen yet, it proposes only the company name plus ".XML", with no folder, so the dialog opens wherever the last client's file went. It also ignores a file name the user has already typed. The location field shows only the folder's last part, so users cannot see the full folder. Browse should propose the typed name, or else the company name, inside the employee list's folder. The location field should show the full folder on hover.

Today CVdWizPage4::Browse sets the save request's initialFileName to the job's outputPath when one exists. Otherwise it sets it to the company name, passed through the codec's TextToPath when there is a codec, plus ".XML". It never looks at NameEdit, so anything typed there before pressing 参照 is lost. Because the name has no folder, the dialog falls back to whatever directory it last used, which can be another client's. I'll keep the outputPath branch as it is. In the other branch I'll read NameEdit and use the typed text if it is non-empty and has no forbidden characters, passing it through outputpath::WithFileName so a missing extension becomes .XML while "x.xml" stays as typed. Otherwise I'll fall back to the company name. Then I'll join that name to fileio::DirectoryOf(job.employeeList), leaving the bare name if the directory is empty.

ShowOutputPath sets LocationEdit to the folder's last component only. I'll set its tooltip to outputpath::FolderOf(path) every time, so an empty path gives an empty tooltip. The list's folder in Browse, fileio::DirectoryOf and fileio::JoinPath, needs the FileStatus include.

Tests should check several things. The initial proposal is the company name in the list's folder. A typed "report" becomes report.XML and "x.xml" stays x.xml. "a?b" falls back to the company name, and a cancelled dialog leaves outputPath empty. The tooltip is empty before a choice is made and the full folder afterwards. The whole-run test's expectation also changes to the typed name in the list's folder.